The profile store's write functions only return a bool. To learn why a write failed, a caller has to go back and ask a separate per-thread "last write error" string. That string holds nothing but text, so the error category, the file and any system error code are flattened away. It also fits poorly with the rest of the code, which already passes structured failures around. Writing a section or a set of values should report a failure whole, as its result, with its category and path intact. The existing Windows-style "last error" behaviour for the C-style entry points must keep working.

Right now `ProfileStore::write_String` and `write_Values` return bool. They record the reason for a failure in a thread_local `t_write_error`, and `last_WriteError()` exposes it. Inside the `change` template, a small `failed` lambda stores a string and returns false. Every structured failure the code already holds gets turned into text through `describe()`: the `FileLock::acquire` error, the `read_File` error, and the `write_FileAtomic` Status. The unreadable-file case and the too-large case build strings by hand, joining the path and a message with ": ". What comes out is lossy. A caller can't tell a usage error from an I/O error or an oversized file, and the file and errno fields inside the qj failure are lost.

I'll make `change`, `write_String` and `write_Values` return `qj::Status`. Wherever a failure already exists I hand it back as is: the file lock error and the read error are moved out, and the `write_FileAtomic` Status is returned directly. Each hand-made message becomes a `qj::fail` with a category and the path attached. A missing section is `Usage` with "no section name". An unreadable file whose read actually succeeded is `Io` with "cannot be read". Growth past `kMaxUnits` is `TooLarge`. The early exits where the edit produces nothing, and an empty `values`, return `qj::Ok{}`. The header needs "qj/Result.h", and its comments should stop pointing at `last_WriteError`.

Keeping the thread_local in the store and filling it in as well as returning Status is tempting, but it leaves the store with two ways to report one thing and keeps hidden per-thread state in a class that already holds a mutex. "Last error" is a Windows API convention, so it belongs in the layer that mimics that API. That wrapper file gets its own `t_last_write_error` and a `remembered(Status)` helper that sets the string from `describe()` on failure and clears it on success. `written` routes `write_String` through that helper, and `profile_WriteString` goes through a new `profile_Write` that returns the Status. `write_Key`, `delete_Key` and `write_Parameters` also go through it, so `profile_LastWriteError` still answers for the calling thread's last write.

There are edge cases. The old code cleared `t_write_error` at the start of each write, so a success left it empty. `remembered` has to clear it on success too, or a stale message would survive. The old unreadable message was `path + ": cannot be read"`. It now comes from how `describe()` renders the file and message together, so the text may change slightly, and anything matching on the exact string probably needs a look. When `read_File` fails in the unreadable branch, that real failure still takes precedence, as it did before.

Other callers of `write_String`, `write_Values` or `last_WriteError` may exist outside the wrapper, and they need to be found and moved over. If `qj::Status` can still be tested as a bool, most of them keep compiling, but any call to `last_WriteError` will break and has to move to the returned error.

Tests should check several things. A write with no section yields a Usage failure naming the path. A file left unreadable is refused with Io and is not overwritten. An edit that would exceed `kMaxUnits` gives TooLarge and leaves the file unchanged. An edit with no effect returns success. Through the wrapper, `profile_LastWriteError` is set after a failure and cleared by the next successful write on the same thread.